When the game fetches a page over plain HTTP, a redirect can probably send the request to any machine, and possibly follow a chain of redirects for as long as it goes. Whoever sits on the path of that traffic could then point the game's requests wherever they like. The retriever should follow a redirect only when it stays on the same server, meaning the same host name and port, and only a few times in a row. When it declines to follow, it should hand back the redirect response itself, with its status and body, rather than fail or hang.

The existing fixture already serves a redirect, "/moved" to "/hang", and the test expects a time-out. That tells me redirects are followed today, probably with curl's defaults, which place no limit on where they lead. Nothing in the tests pins down where a redirect may go or how many times it is followed. The enforcement belongs in the retriever itself. Here I want the fixture and a test that fix the rule.

I am adding a second LocalHttpServer, other, which logs every request and answers nothing else. It has to start before local, because one redirect target is built from other.url, so I start it first in the fixture. Local gets four redirects, each answering with a "moved" text body. "/here" goes to "/body/30" on the same server. "/loop" redirects to itself. "/elsewhere" points at other, so the port differs. "/otherhost" points at local's own port under the name localhost, which is a different name for the same machine. The last case needs local.port before local starts, and I still need to check that the port is fixed that early. Each handler logs its request, so I can count how often the loop was taken.

The test should show that the retriever compares the exact server it is on, not where the name resolves. Two cases cover that: a different name on the same port, and the same host on another port. Neither may be followed. For every case I compare the pair of returned text and retriever.status. "/here" must give bodyOf(30) with 200. The other three must give "moved" with 302. A declined redirect still returns text, so I assert that the result is not null. That is the choice I prefer over treating a declined redirect as an error. The caller then sees an honest answer, and the "/moved" case, which follows to a hang, stays as it is.

Finally, other must have logged no requests at all, which proves that nothing leaked to it. Local must have logged "/loop" exactly six times: the first request plus five redirects, with the next one not followed. Counting with std::count_if over local.requests() needs <algorithm>.